Verification runs sometimes hang. When display updates, progress reports, the synchronized steps and the end of the run interleave in an unlucky order, the user-interface thread can miss the request to serve the worker's mailbox. The worker then waits forever, or the view never learns that the run ended. Every run must finish, however its events interleave.

Today every mailbox change is made in its own locked section, and `Wake` runs afterwards in a second one. This holds for `PostDisplay`, `Synchronize`, `OnProgress` (it checks and sets `ProgressPending`) and the worker's final `WorkerDone`. `Wake` skips asking the view when `WakePending` is already set. So a Serve can run in the gap between a change and its wake-up, and the decision to wake is made against a state that no longer matches the change. That leaves the change with no Serve coming for it. In `Synchronize` the worker then blocks on `StepDone` for good. I'll still look at how `ServeBox` clears `WakePending` to make sure that side lines up.

Adding more `notify_all` calls or re-checking afterwards still leaves a window. So I want one `Post` that applies the change and decides whether to ask the view under the same lock. It would then ask outside the lock, using the existing weak-pointer callback. Every path should go through it, including the end of the run. `OnProgress` should keep its early return when progress is already pending.

A test should run many rounds over many files of varied sizes. Every round must end with all files counted good and no hang.